Through the automation interface, most setup setters can still change the model while a simulation or fit is running. Energy, the angles, calibration, detector, time and pile-up settings, and SetEqual all accept new values mid-run. Only a few scattered setters refuse, such as the detector sensitivity reset, the projectile properties, the stopping and straggling models, and the fit regions. Every setter that changes the model should refuse while the program is busy, and refuse the same way. A script must not alter the model under a running calculation, and the behaviour must not depend on which property it happens to touch.

Today every setter in this setup object wraps its body in Guarded, which turns failures into automation errors. Only put_DetectorSensitivity also calls RefuseWhileBusy, and it does so only after returning early when Value is not 1. All the others run straight through to Model() and TellSetup while a calculation may be in progress. That covers put_Energy, put_Theta, put_Alpha, put_Beta, the calibration terms, the detector and time-of-flight values, the live-time and pile-up switches, SetBeta and SetEqual. The sibling objects for projectile, cross sections, fit and calculation show the same pattern: a hand-placed RefuseWhileBusy in some setters and none in others.

The cause is that the busy check is opt-in. Each author has to remember it, and most setters here never got it. Adding the missing calls one by one would fix today's gaps, but the next setter would again depend on memory. I would rather have one wrapper, ChangeModel, that every model-changing setter uses in place of Guarded. It does what Guarded does and refuses while busy before the body runs. It takes the automation object as its first argument, probably so it can report the refusal through that object the same way Guarded reports errors. Getters keep plain access. A read is harmless mid-run, and a getter should not become a setter-style guard.

Because the check now comes first, a few behaviours shift, and I accept them deliberately. In put_Theta, put_Alpha, put_Beta, put_Beamspread and put_RiseTime, writing the current value back is a no-op today. Under the wrapper that write is refused while busy, since the early return sits inside the body. put_DetectorSensitivity with a value other than 1 is likewise refused while busy instead of silently ignored. That is why its own RefuseWhileBusy goes away: leaving it in would only repeat the check. In the fit object, put_RegionMinChannel and put_RegionMaxChannel now report the busy state before a bad region index, because RegionAt runs inside the body. I think refusing first is the clearer rule for a client.

SetBeta returns the computed exit angle, so ChangeModel has to pass the body's return value through, as Guarded already does there. SetEqual builds a D-Bus connection and reads another setup's values. Refusing that while busy is right, because it overwrites the whole setup. The validation messages, including the energy range text and the energy-per-channel limit, stay inside the bodies unchanged. Only the wrapper around them differs.

The same swap has to happen in the other automation objects that change the model. That means the projectile name, charge and mass; the cross-section choice and energy limits; the fit checkboxes, fields, accuracy, regions and chi² method; and the calculation settings, including the stopping and straggling models. Their explicit RefuseWhileBusy calls go too. I still need to check whether any remaining Guarded setter elsewhere changes the model and should switch as well.

A test should start a long calculation and then set Energy, Theta, a calibration term and a boolean such as PUROn through automation. Each call should fail with the busy refusal and leave the model unchanged. Setting Theta to its current value during the run should also be refused. When idle, the same setters should still validate: an energy outside the allowed range should give the range message, and a valid value should take effect. SetBeta should still return the new angle. put_DetectorSensitivity with 1 should reset the sensitivity when idle.